When focus lands on a document, such as a web view, whose focused element is a control inside it, screen readers hear only about the document and never about the control. A new helper is being written to announce that control afterwards. It needs the same "innermost focus" lookup that the focus-after-close code already has as a private helper. That lookup should be shared so both behave identically.

Today this file keeps a private helper, focusedItem, that takes a QWidget and queries its accessible interface. It then follows focusChild() inward, up to 64 levels, and stops at a null, self-referencing or invalid child. FocusAfterClose uses it to find what to announce once the previous window is active again. The new document-to-control handler needs the same walk, but it starts from an accessible interface it already has: the one carried by the Focus event. A widget-taking signature does not fit it. So I'm moving the walk into a shared header as innermostFocus, which takes a QAccessibleInterface. Here I'll do the queryAccessibleInterface call at the call site. Keeping two copies would let the depth limit and the stop conditions drift apart.

The behaviour here should stay the same. The shared function must still return the starting item when nothing deeper exists, and nullptr when the starting item is nullptr, because FocusAfterClose checks for nullptr. A test should pin down those cases, plus the self-cycle and invalid-child stops. It should also check that the walk is bounded in depth.